The command line can dump and export only the 22 playable characters' field sprites. The other field sprite sets, meaning the NPCs and other actors that follow them, cannot be reached at all, and neither can the vehicles' tiles. Users want to address every field sprite set by its set number and to pull out the vehicles. These are needed for both the image export and the raw .bin/.pal export, so all field graphics can be exchanged outside the editor.

Right now the argument table lists the Character kind with kindInfo's count. pictureKindOf maps only Monster, Esper, Portrait and Character to a picture kind. The callers in dump and exportPicture pass the typed index straight into the characters set, which only works because a character's number is also its entry. The picture kinds are gaining Sprite and Vehicles, and characterEntryOf turns a kind plus index into an entry on the Characters tab, with Vehicles landing after the sets at vehiclesEntry. So this file needs two new argument rows. The "sprite" row is bounded by fieldSetCount, so its numbers cover every set including the 22 characters. The "vehicles" row takes a single index, 0. pictureKindOf needs to map both.

Rather than scatter three-way comparisons and entry arithmetic through dump and export, I'll add two small helpers: fieldSpriteArgument, for "is this a field sprite argument", and spriteEntryFor, which converts an index into a set entry. spriteEntryFor defaults to Character so an unmapped kind still yields the plain index. That default is never used for Backdrop in practice, though it would be worth guarding.

Tests should pin down a few things. Sprite index 0 must reach the same entry as character 0. The highest sprite index must map to itself. Vehicles 0 must resolve to vehiclesEntry. Vehicles 1 must be rejected.